The program can play, record and watch games with the player's own brick layouts, but there is no way to edit a layouts file from the desktop program. It should be possible to name a layouts file on the command line and open the editor on it, whether or not the file exists yet. Saving must never leave a half-written file behind. Closing the window with unsaved changes should warn first instead of losing the work. The Delete key and the right mouse button should be usable in the editor, while play behaves as it always has.

Today `prepare` loads an optional script and an optional layouts file, and `sessionOptions` wires up sound cues, mouse steering and the watch slice. `run` opens the window from `session.driver().view()` and then either starts a game or watches a recording. `Host::handle` ends the loop on `SDL_QUIT`, passes every key through `virtualKey`, and forwards only the left mouse button. Nothing in this file leads to the editor screen, so `options.edit` needs its own route through loading, session setup, input and shutdown.

For loading, I treat the file to edit as optional. If `stat` finds it, I read it with the same `loadLayouts` that `--layouts` uses, so a malformed file stops start-up with the usual one-line error. If it does not exist, `files.editing` stays empty and the player starts from nothing. In `run` I hand the layouts and the path to `session.edit` before the window opens. I also switch the window's size source to `session.view()`, because the editor's view probably differs from the driver's. In edit mode I call only `session.advance(wall)` rather than `start` or `watch`.

Saving is the core part. Writing straight over the file with a stream would truncate it first, so a full disk or a crash would lose the player's layouts. Instead, `saveWhole` writes to a sibling temporary named with the pid, opened with `O_EXCL`. It loops over `write`, retrying on `EINTR` and treating a zero-byte write as a failure. It then runs `fsync` and `close`, checks both, and `rename`s the temporary over the target. On any failure it unlinks the temporary and returns the reason as text, so the editor can show why the save failed. The old file stays untouched. Before doing any of this, an `lstat` check refuses anything that exists and is not a regular file, so a directory or a link is never replaced by a plain file. The session gets this as its `save` callback.

Leaving works through a second callback. `leave` sets `files.left`, and `Host` holds a const reference to it so that `goOn` can end the loop. A window close now sets `running` to `!session.mayLeave()`. With unsaved layouts, the first close keeps the program running and presumably warns; a later close goes through. For input, Delete reaches the editor as code 46 only while `session.editing()` is true. In play it still goes through `virtualKey` as a key with no code. The right button is forwarded only while editing, with a flag on `pointerDown` so the editor can tell it apart. Right-button release also goes to `pointerUp`.

Other pieces have to exist for this to work, and I still need to check them. `Session` needs `edit`, `editing`, `mayLeave`, `view`, the three-argument `pointerDown`, and `save`/`leave` members in `SessionOptions`. I also need to confirm how the options parser fills `options.edit` and how it interacts with `--layouts`, `--watch` and `--record`. Separately, the editor's swatch panel is moving to a per-section row width, with seven per row for the multi-hit colours.

Tests should cover `saveWhole` in several cases: onto a missing path, over an existing file (content replaced, no temporary left behind), onto a directory (refused, nothing created), and a failing write (old file unchanged, temporary removed). At the host level, one close with unsaved changes should keep the program running and a second should end it, and Delete and right-click should behave in play exactly as before.